The blog discovery step and the site-style fetch disagree about what counts as an HTML page. Discovery accepts a page whose first bytes open a `<head` even when the server sends no HTML content type. Fetching the blog's home page for its style rejects that same page with "博客首页不是 HTML 网页", so a blog that was just found cannot have its style read. Both places should judge pages the same way. Likewise, the style fetch should widen a declared Chinese code page exactly as the rest of the XML handling does, rather than keep its own list.

Today this file keeps a private `LooksLikeHtml` in its anonymous namespace. It accepts a response when the content type contains "html", or when the lowercased first 512 bytes contain `<html` or `<!doctype html`. The weblog discovery code has its own copy of the same function that also accepts `<head`. A home page served with a vague or missing type that starts straight with a head element therefore passes discovery. `CWebsiteStyle::Fetch` then turns it away. That is the whole cause of the inconsistency: two hand-copied checks drifted apart.

I don't want to just add `<head` to this copy, because the next tweak would drift again. The check is a question about an HTTP answer, so it belongs on `HttpResponse` itself as a const member with the `<head`-inclusive rule, documented in the header. Both callers then ask `page.LooksLikeHtml()`. Both private copies go away, this one and the one in discovery. The error text and the status checks before it in `Fetch` stay as they are. The only behavioural change is that pages opening with `<head` in their first 512 bytes now get through.

The charset handling has the same smell. `PageText` maps "gb2312", "gbk" and "x-gbk" to "GB18030" inline, while the XML repair code presumably has its own rule for which wider code page a declared one stands for. I'll include `XmlRepair.h` and call `CXmlRepair::WidenEncoding` on the declared charset instead. That way a page read here and a document repaired there decode the same bytes the same way. I still need to look at what `WidenEncoding` returns for an empty string and for "utf-8". `PageText` relies on an empty charset skipping the declared-charset conversion and falling through to detection. It also relies on "utf-8"/"utf8" passing through unchanged so they are not converted. If it uppercases or renames those, the comparisons below break. I also need to confirm it covers at least the three GBK aliases handled now, so no page regresses to the detector.

While I'm tidying, `FindBefore` sits far below `FindFirst` even though `FindFirst` is just the unbounded case of it. I'll move `FindBefore` up and make `FindFirst` a thin wrapper: it passes a null stop and a local `reached` flag. The two recursive walks become one. `FindBefore` must then tolerate a null node, as `FindFirst` always did, so the loop starts from `node ? node->children : nullptr`. With a null stop, `child == stop` never matches a real node and `reached` stays false, so the search covers everything as before. `FindTitle` and the other callers of `FindBefore` keep the same semantics.

Edge cases: the 512-byte window is unchanged, so a `<head` further in still fails. `<head` also matches `<header`, which is acceptable as a sign of HTML anyway. A body shorter than 512 bytes is fine because `substr` clamps. For the encoding, an unknown declared charset still falls through to detection when conversion fails, exactly as now.

Tests should pin down several things. A response with an empty or "text/plain" type and a body starting with `<head>` is accepted by the shared check. A body with none of the three markers and a non-HTML type is rejected. The content-type match stays case-insensitive. On the style side, a page declared as gb2312 holding GBK-only characters decodes correctly, and a utf-8 page is left alone. `FindFirst` on a null node should return nullptr.